While an SMS command rule is Triggered, any incoming SMS from any sender refreshes it and becomes the rule's current value. That value decides where a delayed reply goes ($CELLNUM) and what a script is told ($AR_VAL). So a stranger's message can redirect the reply or change what a script sees. While Triggered, only allowed senders should refresh the rule. Messages from anyone else should be discarded, just as they are in Normal.

Today sms_on_event reads the phone-number list and the pattern, and when check->state is kArTriggered it calls ar_refresh with the event unconditionally. Nothing is matched in that state, which is fine. But the refreshed event becomes current_event, and substitution_cellnum takes the reply number from it. That is how a message from a number outside sms.phone_number ends up as the reply target. The fix is to return early before ar_refresh when sms_sender_allowed rejects the sender.

I can't reuse sms_split for this. It fails on values with no ':' or with nothing after the sender. Then "123" or "nocolon" would have no sender at all, whereas substitution_cellnum already treats the whole value as the sender. So I'm lifting that extraction into a shared sms_sender (skip leading ':', take up to the next ':'). I'll declare it in the header and have substitution_cellnum call it, so the check and the reply agree on who the sender is. An empty list still allows everyone, which is probably still right. The ping/SMS test should show that "999:not a command" and "nocolon" are dropped, while ":123:not a command" and "123" refresh. The fuzzer should confirm that sms_sender equals the split's sender whenever the split succeeds. The file's header comment needs updating too.